Start-up slows down badly when config.ini lists many game types. With thousands of entries, showing the main window takes far too long, because each game type tab is added one at a time. Loading a large set of game types should cost about one tab-bar layout, so start-up stays quick.

Today FormCreate loops over the Config lines from settings::kFirstGameTypeLine to the end and calls addGameType for each one. Each call inserts a tab into m_tabs and sets its data. A QTabBar lays out its tabs again at every insertion, so the total work grows roughly with the square of the number of tabs. The QSignalBlocker only quiets signals; it does nothing about the layout work. The tab bar skips hidden tabs when it lays out, so I can add each tab, hide it right away, and only show the new ones once every tab is in. This goes in a batch method on TabControl that reuses addGameType, so the byte handling stays in one place.

Showing a tab again probably still triggers some layout, and I need to check that this stays cheap. I have to track the first new index so that only the tabs I hid get shown again and tabs already there are left alone. An empty list should do nothing. FormCreate then passes the slice of Config to the batch method, and the header needs the declaration. A benchmark should time start-up with 1 000 and 3 000 extra game types against the default four, with 3 000 targeting 300 ms or less. A test should check that every tab ends up visible, in order, with its bytes unchanged.